When a git checkout stalls partway, for example on a slow or busy disk, the workspace's outside-change watcher sees a quiet spell and reports the change burst before git has finished. The editor then reloads a half-rewritten tree. It should wait while git's checkout is still in progress, so that one checkout ends in one report, as it normally does.

Today watchProjectFolders watches the workspace root, the folders of open tabs outside it, and the repository's .git folder, and hands these to the file watcher. The watcher reports a burst once events have been quiet for `quiet`, or once thirty times that has passed since the first event. A quiet gap can happen in the middle of a checkout, so the burst gets cut. Git keeps .git/index.lock while it rewrites the tree. That lock is a better signal than adding more debounce time. Making the quiet period longer would slow every report. The lock only delays the report while a checkout is actually under way.

I'm giving the watcher a list of hold files, and for now it gets only index.lock. Once the quiet time has run out, if a hold file exists and the thirty-times limit hasn't passed, the watcher checks again shortly after. A stale lock left by a crashed git must not hold anything, so the watcher ignores locks whose mtime is older than sixty quiet periods. The hard limit still applies in every case. The hold list isn't part of the watch-again comparison, but it follows the git root, which already sits in extras. Tests should cover four things: a burst stays held while a fresh lock exists, it is reported once the lock goes away, a stale lock has no effect, and the limit still forces a report.